The import text-encoding source doesn't match the project's formatting style, and neither do several test files. It has single-line function bodies and packed if/else chains with statements on the same line. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `IsContinuation` is written on one line. In `SequenceLength`, each branch of the lead-byte chain keeps its comma-expression assignment on the same line as the condition, and so does the final `else return 0`. The formatter the project uses wants a function body on its own lines, and it wants each if/else branch statement on the line after its condition. So the file is probably flagged by a format check. The same pass touches the test files as well: it sorts includes, reflows the case tables, and splits long EXPECT lines and concatenated string literals.

This is whitespace only. I'm keeping the comma expressions (`length = 2, cp = c & 0x1F`) and not turning them into braced blocks. That keeps the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and their masks exactly as they are, and the diff is then purely mechanical. Nothing new needs testing. The existing encoding cases should still pass unchanged: BOM stripping, Windows-1252 fallback, and rejection of surrogates.